When the user enters their own unit skin friction, that friction ignores the increment's side resistance factor unless input.reducedLoadTransfer is set to 1. The user's values carry their own resistance factors, so the factor should apply whatever that setting says. The setting should still govern the other methods.

Today computeUserCapacity builds two running sums on the penetration grid. The unfactored one adds dz * P * fu(i) at each step. The reduced one multiplies each step by the increment's sideResistanceFactor, the first step included. The reported skinFriction then takes the reduced sum only when input.reducedLoadTransfer == 1 and the unfactored sum otherwise. The cause is that the user method shares the reduced/unfactored switch with the other methods, but for user input the factor belongs to the data and is not an analysis choice. I plan to always report the reduced sum. I will keep the unfactored sum beside it, since other code may read it, so removing it would mean checking every caller.

The tension branch is probably untouched, because its friction is taken as entered. The header comment needs rewording so the doc no longer says the reduced sum is reported only when reducedLoadTransfer is 1. The test should run with reducedLoadTransfer at both 0 and 1 and expect the factored values at grid points 1 and 30 in each case.